When a setup is opened and saved again with no plot window present, for example by a headless tool or a test, the plot window's position from the file is lost. The setup that gets written back differs from the one that was read. Such a round trip should leave the file unchanged. Converting a text-form setup to record form should also keep the plot window's place, the same way the main window's place is already kept.

SetupHost is the interface a setup document uses to reach the windows, and every step in it does nothing by default. Right now movePlotWindow throws the rect away and plotWindowRect returns an empty WindowRect. So a host with no plot window forgets the position it was given on open and hands back an empty one on save. The main window does not have this problem, probably because its rect lives in LoggerOptions (options.mainWindow), which carries it through. The plot window has nowhere to keep its rect.

The fix I'll make is for the base class to hold a private WindowRect. movePlotWindow stores into it and plotWindowRect returns it. The shell overrides both to talk to its real window, and a test that records moves also overrides them, so neither is affected. I'd rather keep this in the host than move the plot position into LoggerOptions, because that would change what the document reads and writes. I also need to update the header comment, which says every step does nothing.

The tests should cover three things. A record-form setup opened and saved windowless must come out byte-identical. A text-form setup saved windowless in record form must reopen with both positions. The tool fixture needs a host that actually reports a plot position.